Two places write text while a crash signal is being handled: the crash reporter that writes the dump file, and the daily log sink that writes its waiting lines at crash time and leaves a note for the report. Each has its own copy of the code that formats text into a fixed buffer and writes all bytes to a file descriptor. The copies have drifted: one guards against a zero-size buffer and the other does not, and they format numbers differently. I want one shared, async-signal-safe implementation that both use, so a fix in one place covers both. Report and log output must not change.

Right now the crash reporter has a file-local Text class with Str, Dec (long, with optional zero-padding width and a leading minus) and Hex (0x prefix, leading zeros dropped, at least one digit). It also has a WriteAll that loops over write, retries on EINTR and gives up on any other error or a zero return. It uses Text to build the dump path from prefix, date, time, pid and tid, and then the report line with signal, code and address. The log sink has its own WriteAll with the same loop and its own Note class that has only Str and an unsigned Num(size_t). The sink uses Note in WriteAtCrash, and it uses WriteAll there, for a line too large for the waiting buffer, and when it flushes a batch.

So there are two copies of the same helpers, and they have already drifted. Note checks cap_ > 0 before writing the terminator. Text writes buf_[0] in its constructor without any check. Nothing about either copy is specific to the file it lives in. The log sink already includes the platform crash header, so moving the helpers into a small platform header that both files include fits the layout. I'll put a single text builder there, which I'll call SignalSafeText, plus WriteAll in the platform namespace. The crash file then just drops its local definitions and uses the shared names. I could keep Note and wrap the shared code inside it, but that keeps two APIs alive for no gain. It is simpler for the sink to call the shared builder directly.

The shared builder has to be a superset of both copies. It needs Str, Dec with width, and Hex from Text, and it needs the zero-capacity guard from Note. WriteAtCrash gets its buffer and cap from the caller, so it should not depend on cap being nonzero. Num goes away. The one place that uses it formats a size_t byte count, so I'll call Dec on static_cast<long>(n), or on 0 when no file is open. That count is bounded by the waiting buffer, so it fits in a long, and the printed text is the same. Everything in the header has to stay free of allocation, locale and stdio, because it runs inside the signal handler.

On the sink side, all three WriteAll call sites need the platform:: qualifier: the crash write, the oversized-line write and the batch flush. The crash reporter is already inside namespace platform, so its calls need no change. I also need to check that the new header pulls in what write and errno need, and that nothing else in the project declared its own WriteAll that would now become ambiguous.

A test of the shared header should pin down a few behaviours. Text should be truncated at cap minus one and always NUL-terminated. A zero capacity should not write anything. Dec should zero-pad to the given width and put the minus sign first for negatives, and Hex of zero should print "0x0". WriteAll should finish after short writes and retry after EINTR. An end-to-end check should confirm that the dump file name and the sink's note, for example "log: N bytes of waiting lines written", come out the same as before.